When the copy destination is a phone's storage that reports no size, the amount page still offers "Free space" as a choice. Its figure is blank, or the phone reads as having no room. Choosing it gives nonsense or fails only at Finish. The page should notice when the destination's free space is not reported and stop offering "Free space" for it. It should also say plainly that the user has to enter a number of MB. Players that do report their room should behave as they do today.

Today ShowFreeSpace asks platform::SpaceOf for the destination. When the total comes back as 0 it shows an empty figure, but the free-space button stays enabled whenever copyToFolder is set, both there and in ShowWhatApplies. The user is never told why the figure is blank. A phone mount can report no size in two ways. One is through its own file system, which gives a total of 0. The other is through the entry for it in the list of plugged-in volumes, which now includes phone storages with bytesTotal possibly 0. I want to check both, so I look the destination up with RemovableVolumeOf, which picks the innermost listed root that holds the path. A destination is "unknown" if that entry has bytesTotal <= 0 or if SpaceOf returns a total of 0. A missing SpaceOf result alone does not count.

I keep the result in a member, freeSpaceUnknown_, and do not recompute it in ShowWhatApplies. That function runs on every radio click, and querying the volume list there would be wasteful. ShowFreeSpace resets the flag at the top, so switching back to a normal player clears it. ShowWhatApplies then has to respect the flag when it re-enables the button, or clicking "All" would turn the button back on. The figure label stays enabled and carries the message "Free space not reported: enter a number of MB", and ShowFreeSpace returns early so the normal figure does not overwrite it.

A test should put a phone storage with zero sizes beside a normal player. It should pick the phone and check that the button is disabled and the label text is right, then check that the button stays disabled after clicking allButton. Going back and picking the player should bring the button and a "free: " figure back.